The practice look-up filters on Posizione with a case-insensitive LIKE and sorts by Posizione and client surname, so it cannot page through an index the same way on SQLite and PostgreSQL. Searching and paging practices should be case-insensitive, consistent across both engines, and stay fast on large archives.

Today the Pratica table indexes Posizione directly. The practice look-up builds one SQL string that matches p.Posizione or a.Cognome with LIKE and orders by p.Posizione, a.Cognome. Neither engine can walk a plain Posizione index for that case-insensitive LIKE plus that sort. Anagrafica and OggettoPratica are moving to stored search keys, which hold no upper-case letters and so compare alike on both engines. I give Pratica the same treatment: a searchKey("Posizione") column, which should be PosizioneRicerca. The look-up becomes a paged query that searches with keyPattern on the key columns and sorts on PosizioneRicerca then ID_Pra.

To serve that order, I add an index on (PosizioneRicerca, ID_Pra). ID_Pra makes the order total, so paging never skips or repeats a row. I keep the Posizione index for other callers. The access layer must write the key whenever Posizione changes, and existing rows need their keys filled in. Tests should show that mixed-case input finds a practice, and that pages keep a stable order when Posizione values repeat.